Paging through search results can go on for ever on a hostile or broken service. A "next" link that points back to the same page, two pages that point at each other, an empty next href, page numbers that keep growing, or a next page that never answers can each keep one query, and so the whole batch, from finishing. Each query's paging should end within a bound, and the reason should be reported in the status bar and on the command line. A query whose page fails to load or is not a result page should be reported, and the batch should go on with the next query.

Today the engine's 打开搜索网页 navigates and waits for the page, at most 30 s or until a batch stop, and returns nothing. So neither Command1Task nor the add-all paging can tell a loaded result page from a timeout or a network error. The engine keeps only one connection to the browser, for the completion signal, and never hears about navigation errors. The paging also remembers nothing about the pages it has already shown. A page whose next link leads to itself, or back to an earlier page, gets walked again and again, and a service whose page numbers grow for ever never runs out of pages.

To fix this, I change 打开搜索网页 to return true only when the page loaded without a network error within the wait. In setBrowser I connect Browser::NavigateError as well, keep it in m_errorConn (disconnected alongside m_completeConn), and store the error text in m_loadError. For paging I keep per-run state: a QSet of visited pages keyed without their fragment, so that an anchor on the same page counts as a revisit, plus a page count and flags for whether the first page was read, whether it is a result page, and whether a next page failed. A content-based loop check would be fragile. A set of addresses plus a hard cap catches both the closed loop and the endlessly growing one. That cap is a public maxPagesPerQuery, 100 by default and 0 for no cap, so the command line can expose it as a max-pages option.

The reason paging stops goes out as a PagingEnd value (revisited page, next-page timeout, next-page failure, page cap) through a pagingEnded signal with a readable message. All exits share one private endPaging. A separate queryFailed signal reports a first page that could not be loaded, did not load in time, was not a result page, or whose further page failed. It is not emitted after a batch stop, a verification page, or a detach. The batch still logs the query as done and moves on. An empty next href resolves to the current page and is caught as a revisit. A next link outside the web should end quietly, not as a failure. A next page slower than nextPageWait counts as a timeout.

Tests should drive each hostile shape through the real window and browser: self link, ping-pong, growing numbers with a small page cap, empty href, stalling next page, and foreign schemes. Each case should check the number of links collected, which PagingEnd was emitted (or none), and the status-bar text.